The outage ledger tracks "when was this last watched" once per ledger file, not per host. If the host is changed, a later start can record another host's absence as a gap under the current host. An outage still open for the old host carries on into the new one. The ledger also cannot tell a plain Stop from closing the program or switching host. And time not watched is only counted at the program's first Start.

Each host should keep its own record of watched and unwatched time and any open outage. The ledger must stay truthful when hosts change.

Today the engine holds one LedgerFile, made lazily by ledger() for the path beside the log. At each Start, completeLeftOver creates the ledger and takes any outage left open on disk. It finishes that outage with an unknown end and the note "end unknown: Linkvigil was stopped". Only on the first Start of the run (m_startedBefore) does it call recordNotRunning. That reads the wall-clock stamp in the ".watched" file next to the ledger. If the stamp is older than kMarkEveryMs plus three intervals plus the timeout, it writes a gap row. markWatching rewrites the stamp at Start and Stop, and at most once a minute from trackTick.

The root fault is that the stamp and the open outage belong to the file, not to a host. The gap row takes the current Host and resolved address, but the stamp may have been written while a different host was watched. Changing the host mid-run goes unnoticed. The outage tracker just calls setHost on the next echo, so an outage against the old host is never closed for that reason. The stamp also says nothing about how watching ended: a Stop, the program closing, or a switch. And because the gap check runs once per process, a Stop followed by a later Start in the same session records nothing, however long the pause.

I could key the ".watched" file by host name and keep everything else. That fixes the wrong attribution, but it leaves the start-and-end logic spread across four engine methods. It also still cannot record why watching ended. Instead I'll move the per-host part into a HostLedger made for a path and a host, with begin, end, tick, keep and keepOpen. The engine keeps only the rules about when those happen. beginLedger builds a new HostLedger whenever the path or host differs. It hooks onFailure to the status message and ledgerFailed signals. It calls begin with the current moment, the resolved address and the interval and timeout, then emits each returned row as outageRow. Those rows are the completed leftover outage and any gap. The "told once" rule from reportLedger probably has to live inside HostLedger now, which I need to check. endLedger is guarded by m_ledgerActive so it ends the watch only once, and it passes a HostState::Watching reason.

The reasons come from the callers. StopButtonClick passes Closed when SetEnding has been called and Stopped otherwise, through the wider trackStop signature. trackSent compares the ledger's host and path against the current Host and log path before the tracker takes the new host. On a mismatch it stops the outage with the note "ended: host changed", ends the old watch as Switched and begins the new one. The stop has to come before endLedger so the closed row probably lands in the old host's part. trackTick forwards now to the host ledger only while active, in place of the minute stamp. Start only begins the ledger when a stopwatch exists, matching how trackStop already guards it.

Edge cases: keepRow and keepOpen must still emit to the view when no host ledger exists yet. A Stop with no prior Start must not end anything. A path change alone, such as a moved log, counts as a switch too. The header needs the HostState include, the new members and the removed ones. The QFile, SafeWrite and kMarkEveryMs uses go from this file.

Tests should check several behaviours. Switching host mid-outage closes that outage with the host-changed note and ends the old watch as Switched. A killed run's open outage is completed exactly once at the next begin. A gap is written for that host's unwatched time only, including after a Stop and a later Start in one session. Stop and Close record different reasons, and a write failure reaches the status line once.